The start-up tests for the shell, along with the module-selection, language and help tests, hard-code "/" as the folder separator. They build expected paths by joining strings with "/" and expect a module label such as "Demo/". On Windows the program shows and stores folders with the platform's own separator, so these expectations fail there. The tests should state expected paths and folder captions in a way that holds on every platform, so the suite passes on Windows as well as elsewhere.

In this start-up test, the expected KestHome setting is gameDir().string() + "/". The expected language file is dir.path().string() + "/lang_cns.ini". The control-panel table expects labelModPath to read "Demo/". Each of these assumes a forward slash. On Windows a filesystem path's string uses backslashes, and the program probably appends the native separator when it shows a folder. So these comparisons break there even though the program is behaving correctly.

For files inside a folder, I can build the path with fs::path's operator/ and take its string, which gives the native form. For folders shown with a trailing separator, the shared fixture is getting a static helper, folderText, which appends an empty element and so yields the path plus the native separator. I'll use it for KestHome. The kPanel table holds const char* captions, and the module folder is a literal, not a path built at runtime. So I'll define a constexpr kDemoFolder with "Demo\\" under _WIN32 and "Demo/" otherwise, and put that in the labelModPath entry. That keeps the table a plain aggregate of constant strings instead of pointing at a temporary std::string.

The same fix is needed in the module-selection, language and help tests, including the debug label that shows the folder and the file name on separate lines. The tests should pin down that folder settings and captions end in the native separator, and that file paths join with it. Other literal "/" joins in the suite, such as the start folder passed to openFile, still need a look.